Device addresses passed to the Python bindings are checked in scattered, inconsistent ways. Only zero is rejected, some pointers such as the backward inputs and outputs are never checked, and checks run after work has started. Every caller-supplied device pointer should be validated up front in one consistent way, with clear errors that name the argument.

Today this file defines caller_view, which rejects a zero address for a non-empty view and otherwise wraps the address in a BatchedVector. The solver bindings carry their own private requireAddress with the same zero-only test. So there are two copies of one rule, and neither knows whether the memory is read or written or how wide each element is. The checks are moving to a shared requireAddress that takes the name, address, value count, a DeviceAccess mode and an optional element size. With that in place, caller_view has no caller left. installExpandedSolution can build its BatchedVector views straight from device(), with the x, z and s addresses checked earlier for reading. I am deleting caller_view and its declaration instead of rewiring it to the new check, because keeping it would leave a second path for the same validation.

Edge cases to keep: a zero address with zero values must still pass. Optional pointers such as z_x_out_ptr and dz_x_ptr are checked only when they are nonzero. status_out uses the int32 element size. Tests should check that each named pointer set to 0 raises an error naming it. They should also check that validation happens before the symmetry check and before any solver work runs.